The memory budget can report only one total for everything its caches hold. When the process's memory grows, nothing says which cache holds how much, and nothing says how much they need at the least. We want a count of the program's memory that puts a name to each cache's bytes, lists them in the order the caches enrolled, and can be checked against what the system says the process holds. A cache should be able to give its name when it enrols, and callers that give no name should keep working unchanged.

Today `Data::held()` copies each member's `Held` callback while it holds `mutex`. It then lets go of the lock, calls the copies, and adds up the results. A missing callback counts as 0 and a negative answer is clamped to 0. Only that sum leaves the class. `Member` keeps nothing that says which cache it is, so a caller cannot split the total by cache. The least-needed figure is also kept only inside the class, through `leastLocked()`.

I'll add a name field to `Member` and a trailing `QString owner` to `enrol` that defaults to empty, so existing callers build as they are. The per-owner query copies the name and callback together under `mutex` and calls the callbacks outside the lock, just as `held()` does now. Calling into a cache while the budget's lock is held could probably deadlock if that cache takes its own lock around calls back into the budget. I'll rebuild `held()` as a sum over the per-owner list rather than keep two loops that could drift apart; this keeps the missing-callback and clamp-to-0 rules. The header promises enrolment order, and ids only go up, so I still need to check that `members` is an ordered map keyed by id. The public per-owner call takes `calls` like `held()`. The least-needed call takes only `mutex`, since it never calls into a cache and `leastLocked` expects that lock to be held.

A test should enrol a named cache whose held figure is the bytes of frame-sized images made on several threads. It should check that the first owner carries that name and exactly those bytes. It should check that the count matches the process's anonymous memory within a tenth, both before and after half the images are dropped and memory is given back. Last, the anonymous figure should fall by a clear margin. This needs glibc, so elsewhere the test skips.